The draw tests for the baseline bootstrap and the simulated mixtures have grown longer than they need to be. One bootstrap test checks a single draw exactly. A second test only checks loose properties over 50 repetitions: totals kept, unobserved types stay zero, something changed. Fixtures fill vectors element by element, and the mixture-genotype check keeps a separate map index. I want these tests shorter and sharper. They should pin the exact draws, including that every repeated bootstrap draw restarts from the observed counts. Less test code makes the intended behaviour easier to read and maintain.

Right now `BasimTest` has two such tests, besides `ADrawBeyondTheWidthOfACountStopsAtTheLargestCount`. The first sets up two populations, runs `Basim` once and replays the draws with `Dmtnom` on a second `Process`. It checks that exactly 14 uniforms were used and that each count equals the replay: 8 trials over types 1 and 3, the single-type character keeping its 7, the empty sample staying 0, and 6 trials over three types. The second test runs `Basim` 50 times on a different baseline. Each time it only asserts non-negative counts, zeros where nothing was observed, sums equal to `base_totals`, and that at least one draw differed from the observed counts. That second test is weaker than the first and overlaps with it.

The one property it adds is "restarts from the observed counts", and the exact replay can pin that directly. I plan to run `Basim` twice in a loop over the same `observed` array. Each time I replay both draws with the same fixed probabilities: 3/8 and 5/8 for the first character, thirds for the last. If `Basim` drew the second time from the first draw's output instead of from `observed`, the probabilities would differ and the counts would stop matching the replay. Comparing after each repetition also keeps the sum and zero checks implied, because the replay's counts add to the trial numbers. The final `Dran2` comparison moves after the loop, so it confirms the two generators are still in step after both reps.

The cost is that the 50-rep check over a baseline with four types disappears. I think that is acceptable: exact replay is stronger than statistical properties. To keep the comparison compact, I compare the four population-1 cells as one vector against `{a(1), 0, a(2), 7}`, so a failure shows the whole row at once.

In `SmallMixture`, the loops that copy from C arrays into `geno_count`, `class_genotypes` and `class_individuals` can become direct `VecOf<std::int32_t>` assignments. `VecOf` already builds 1-based vectors elsewhere in these tests. The counts stay the same: 8, 4, 3, 1, 1, 2, 1 for the genotypes; 3, 1, 3 genotypes per class; 15, 1, 4 individuals.

In the `MixsimJRTest` replay, the `std::map` from genotype to position can go. A linear `std::find` over the small `genotypes` vector gives the same first-occurrence index, and its position compared with `std::ssize` decides whether the genotype is new. `std::ssize` needs C++20; the designated initializers already used in these tests suggest the project builds as C++20. With the map gone, the `<map>` and `<tuple>` includes are no longer needed. Instead of summing `drawing` per character to normalise, I divide by `base_totals(c, j)`. This is probably equal, since the drawing counts should add up to the population's sample size for that character. I still need to confirm the sum holds for every character in that fixture. Otherwise the frequencies, and with them the replayed uniforms, would drift. The per-copy `k` can live in the `for` initialiser, since `Mtnom1` writes it as its output.

The tests should still pin three things. `seed` must equal `hseed` after each replay, meaning exactly 14 uniforms per `Basim` call, and 1 + 2 + 4 + 1 uniforms per individual in the mixture test. Every cell must match the replay on both repetitions. The generators must agree on the next uniform after the loop.